Several timing assertions in the web service shutdown tests are tight enough to fail on a slow or heavily loaded machine even when the program behaves correctly. One test requires the SIGTERM shutdown to finish under 2.5 seconds and another under 3 seconds. These bounds should be loosened so they only catch a shutdown that hangs. The "Requests still running" and exit-code checks would still catch a shutdown that gave up after its grace.

Two tests put hard ceilings on the elapsed time returned by `signalAndFinish(SIGTERM, took)`. The slow-body test requires under 2500 ms and waits only 2 seconds for the 503 reply. The model-waiting test requires under 3 seconds. The check that matters is already there: if a request held the shutdown up, the program would wait out its grace, write "Requests still running" to stderr and fail the existing `contains` check. The tight wall-clock bound adds nothing to that. It only turns scheduler noise under parallel test runs into failures. This matches what is being done elsewhere, where one-second or few-second bounds are widened to about 10 seconds.

I raise both `took` bounds to 10 seconds and add a comment explaining that the bound only proves the shutdown ended, while the stderr check proves it was not held up. The `readReply` timeout on the slow connection rises to 10 seconds, so a delayed 503 is still read and not reported as missing. The exit code, the absence of "Requests still running", the 503 status and the "Bye." ending stay as they are, so behaviour is still pinned and only the timing becomes lenient.